Every data chunk a Downloader receives still takes the shared storage lock just to bump the request's byte count, adjust the range offset and copy the progress callback. This lock round-trip on the hot receive path is unnecessary and contends with other downloaders. OnData should handle incoming data without taking that lock.

Right now OnData takes mLock through a StorageLockScope. Under it, it adds length to request->mReceived, shifts offset by mBegin for range requests, and copies mProgressCallback and mProgressUser into locals. It then calls the callback outside the lock. None of that data actually needs the lock. The request being processed belongs only to the worker thread, and the progress callback and user pointer change only while the worker is stopped. So the lock is pure overhead on every chunk. I'll drop the scope and the local copies, update the request directly, and call mProgressCallback with mProgressUser straight from the members.

The premise I still need to verify is that the setter for the progress callback really runs only while the worker is stopped. I also need to confirm nothing else reads mReceived under the lock while a transfer is running. If either is false, this reintroduces a race. The comment should state these ownership assumptions so later changes keep them. A test should check that mReceived accumulates correctly and that range offsets still arrive shifted by mBegin.